On Linux, the message box finds the top-level window that holds its owner, so that the window manager keeps the box above a plug-in editor embedded in a host frame. The folder and text dialogs cannot do the same. They take no owner window, so they open with no parent and can fall behind the host. They should take an owner and sit above the host window that holds it, just as message boxes do.

Right now the message box file has a free helper, top_level_of, that takes a Display, a window and the WM_STATE atom. It walks up the tree with XQueryTree, at most 64 levels. It returns the first window that carries WM_STATE, or otherwise the window whose parent is the root, or the current window if the query fails. create_window passes the result to XSetTransientForHint. The folder and text dialogs now need the same lookup once they take an owner_window, and copying the helper into their file would leave two copies to drift apart.

The x11_display class already owns the display and caches atoms through atom(). So I'll make top_level_of a member of it that looks up WM_STATE itself, keep the same walk and the same exits, and delete the local helper. The message box then calls x->top_level_of(Window(owner_window)). The callers of ask_folder_dialog and ask_text_dialog must pass the new owner argument, 0 where there is none. The dialog side still needs a look to see how it applies the transient hint. A test should check that an owner already carrying WM_STATE comes back unchanged. It should also check that a nested unmanaged child resolves to its managed ancestor, and that a window right under the root resolves to itself.